Every confirmation dialog has the same generic accept button ("确定"), even for destructive actions such as deleting a song. Users cannot tell from the button that they are about to delete something. A destructive confirmation should be able to carry a more specific accept caption, such as "确定删除", while ordinary confirmations keep "确定". Tests should check which caption each prompt uses.

Today `UiPort::confirm` takes only a title and a text, so the button that accepts a prompt cannot be chosen. The delete-one-song prompt and the automatic-binding prompt therefore look the same apart from their title and text. I want to give `confirm` a third parameter for the accept caption, defaulting to "确定". With a default, existing callers such as automatic binding keep their current behaviour without any edits. The delete path then passes "确定删除". I prefer this to a separate "confirmDestructive" method, because one parameter keeps the port small, and the scripted test double only has to record one more string.

`ScriptedUi` gets an `acceptCaptions` list next to `confirmations` and records each caption on every call. It does this before it checks `confirmAnswers`, so the caption is captured even when the scripted answer is false. The tests should pin down both cases: automatic binding must still offer plain "确定", and deleting one song must offer "确定删除". Other delete prompts probably want the same caption and still need a look. The real widget implementation also has to honour the new parameter.